In the reminder texts dialog, editing or deleting an entry that another workstation has already deleted shows the generic "Impossibile eseguire l'operazione sul database!" error. The user cannot tell a real database failure from a row that no longer exists. Opening, updating and deleting a reminder text should tell the user plainly when the data is gone, likely removed from another workstation. The generic error should stay for true failures. This should match how the other list dialogs now report it.

Today CDlgRichiami::OnModifica treats any result of ReadReminderTextByRif other than DbRead::Found as a database error and calls KobDbError(). So a missing row and a failed query look the same to the user. UpdateReminderText and DeleteReminderText return a bool, so a write that touches no row either passes silently or shows the same generic message. The storage layer now tells apart a row that is gone from a failed write. The other dialogs (CDlgProprieta, CDlgCedole, CDlgPag, CDlgConti and so on) are being moved to a shared helper, KobWriteDone. It shows KOB_ROW_GONE for DbWrite::Gone and the database error for DbWrite::Failed, and returns true only when the write is Done.

For the read I switch on the three DbRead values. NotFound shows KOB_ROW_GONE with this as the parent, and Failed keeps KobDbError(). I list every enumerator with no default, so the compiler can flag a new one. For the update and delete I pass the result into KobWriteDone and return early when it fails, so the list item is neither rewritten nor deleted after a failed or missed write. UpdateReminderText and DeleteReminderText probably need to return DbWrite now, and that part of the storage code still needs a look. A test should cover three cases for both read and write: a deleted row gives the row-gone message, a failed query gives the generic error, and the list stays unchanged in both.